A model or template file whose name ends in a backslash breaks the generated output. Templates can repeat that name in a generated `//` comment, and the trailing backslash then continues the comment onto the next generated line and swallows it. Names repeated in comments should never be able to do this. Names that merely end in blanks should keep those blanks.

Today `Printable` runs a file name through `CommentSafe` with '?' only. That stops a control character from ending the comment early, but it leaves a trailing backslash, or the trigraph "??/", in place, so `${dsm}` or `${template}` inside a `//` comment can continue that comment onto the line below. `NeutralComment` already guards against this with its own loop. That loop drops trailing blanks, then a backslash or "??/", and repeats. Rather than copy it, I'll pull it out as a shared `WithoutContinuation` declared next to `CommentSafe`, and have both callers use it.

One detail matters. The existing loop trims trailing blanks unconditionally, which is harmless for `NeutralComment` because it calls `Trim` afterwards anyway. For a file name it would be wrong: "s " must still print as "s ". So the new loop looks past blanks only to test for a continuation, and cuts at that point only when it finds one. Repeating the check handles names like "m\ \", which should reduce to "m". A test should cover that name as the model, "t\" as the template (giving "// m." and "// t."), and "s " keeping its blank.